Remote open requests from outside, over the CIM RS232 line or DDE, can still be served while the operator has a modal window up. That window might be the run confirmation, the output choice, a tool change, an editor, or any other dialog. Such a request can change the loaded program underneath a question the operator is answering. These requests should be refused while any such window stands, the same way they are refused during a run. A second problem: when a refusal box stands, the further refusals it covered are counted but never reported. The operator should get one log line when that box closes, saying how many more requests were refused and naming the last one.

Today `RunActive` refuses outside requests only while a request is being served (`FServing`) or while the engine's `RunState()` is not `csStopped`. A dialog the operator opened is not part of that decision. So a CIM `$$MACHINE FROM` or a DDE file load is accepted, and its open is posted to the loop. The loop that runs it may be the nested loop of a modal dialog, such as the run confirmation, and the open then happens in the middle of it. I want `RunActive` to also return true when `ModalWindowOpen()` says a modal window stands. The window layer already marks its dialogs with a scope. The engine's `CheckOutputs` and `ConfirmRealMachineRun` now wrap their questions in a `TModalWindowScope`, so the Start questions count as well.

The check at request time is not enough. A CIM request that passes `ResolveInFolder` sets `FServing` and posts its work. Between posting and running, the operator may open a box. So the posted work has to check `ModalWindowOpen()` again. If a box is up, it clears `FServing`, replies `ERROR` on the CIM line, and returns without opening. The WM_COPYDATA path does the same: it clears `FServing`, skips `Serve`, and still calls `Answer` with `opened` false, so the sender gets its answer either way. I put this in the posted lambdas rather than in `Serve`, because each channel answers its refusal differently.

There is one catch. The refusal boxes themselves are modal message boxes. If they counted as an operator's modal window, a standing refusal box would make every later request be refused as "busy". That is not what it means: a refusal box only reports. I wrap `Show()` in a `TReportBoxScope`, which should let `ModalWindowOpen()` disregard that box. I still need to check that the scope really has that meaning in the modal-window module. While such a box stands, requests are served as before.

For the counting, `TRefusalBox` already has `Up` and the lifetime total `Unshown`. I add `UnshownNow`, which is reset when a box comes up, and `Last`, the name of the most recent refused request. `ShowRefusal` takes a `What` string for that name: the CIM file name, "M" plus the code for DDE M codes, and the DDE file name. The RAII guard that lowers `Up` now also calls `LogUnshown` with a channel label, so the log line comes out however the box closes. The label is picked by comparing the box's address with `FCimBox`, which avoids passing yet another argument. `LogUnshown` writes nothing when the count is zero and then resets it, so a box that stood over nothing stays silent. `Log` sends the line to a new `OnLog` callback set by the window layer. When no callback is set, it falls back to stderr, which needs `<cstdio>`.

Edge case: the guard's destructor runs after `Show` returns. A refusal that arrives inside `Show`'s nested loop still sees `Up` true and is counted, and the later log line includes it. `Unshown` keeps its total across boxes for the existing accessors and tests.

Tests should cover several cases. First, a flood of CIM refusals while a refusal box is left open produces exactly one log line after it closes, with the count and the last name. Second, no line is written when nothing was refused. Third, a CIM or DDE open sent while an operator modal scope is active is answered `ERROR` or not opened. Fourth, a request posted before a modal window opens is refused when it runs, and `FServing` is cleared so later requests work again.